The live capture view repaints every frame it receives, even when a source sends the very same picture again, as it does for a still scene. That spends painting work on nothing new. A frame that shows exactly the picture already on screen should not be painted again. Everything that accompanies a painting should still happen, and any genuinely different picture must still be painted.

Today showFrame marks the picture stale, returns if the view is hidden, and otherwise paints, either now or after the held-back timer, at the preview rate. It never checks whether the frame is the picture already on screen. I'll have the view remember the frame it last painted in a shown_ member, and compare against that. Comparing pixel values would cost as much as painting. So the check is identity: the same store, layout, size, planes, strides and channel offsets. A frame with the same colours in other bytes still counts as new. That is cheap, and it never skips a picture that differs. shown_ is set in paintEvent, but only when the painted region is the whole view rect. A partial repaint doesn't show one frame everywhere, so in that case shown_ is cleared. When the frame matches, I stop heldBack_ so a stale pending paint doesn't fire. I still emit paintingNewFrame, so whatever follows a painting keeps in step.

The test paints one frame, then sends copies of it twice and flushes events. It checks the paint count stays at one while paintingNewFrame has fired three times. Then a fresh flat(60) with the same colours in new bytes must paint, flat(90) must paint, and the centre must show 90.